The Windows COM test suites each repeat the same ritual by hand: open a scope, build the fixture, run the checks, then check that the live-fake count is back to zero. Table-driven tests also rebuild the `Row` naming loop every time. This boilerplate is easy to get wrong. I want one shared way to express "this body, or each row of this table, leaves no fakes behind" in the fakes header.

Right now the header provides `liveFakes()`, an atomic counter that fakes bump while they live. The location and sensor tests each wrap their body in a nested block and follow it with `CHECK_EQ(liveFakes().load(), 0)`. The table tests also loop over rows with `Row named(row.name)`, and the permissions table uses `continue` to skip a row whose fixture has no service. I'll add two templates. `leavesNoFakes(body)` records the count before running body and compares against that afterwards, not against zero, so a fake still held outside the body doesn't break the check. `forEachRowLeavesNoFakes(rows, body)` names each row and wraps that row's body.

The body is a lambda, so `continue` turns into `return`. The callers change accordingly.

The check uses `CHECK_EQ`, so the header has to include `WinCheck.h`. The `Row` used in the row helper probably also comes from there, which still needs a look. Any fixture or shared pointer declared inside the lambda is destroyed before the count is read again. A test should confirm that a fake leaked from a body, or from a single row, fails the check, and that the failure is reported under that row's name.